Backups of the profile need to hold up when the folder around them is not as expected. Today a link placed where the "backup" folder or a backup file should be is followed. On file systems without hard links, the copy fallback cannot finish. A profile that is a link backs up the link, not the file. Restoring by a bare backup name from inside the backup folder finds the wrong profile. Failure messages carry the system's English text. Backups, pruning and restore should act only on real files in the real backup folder, and say why in Japanese when they cannot.

Right now backUp works on paths. It stats the profile with stat, makes "backup" with mkdir 0700, then calls link(profile, made). If that fails with something other than EEXIST, ENOSPC, EACCES, EROFS or EDQUOT, it falls back to copyFile. That function copies into an mkostemp ".backup.XXXXXX", fsyncs it, and then gives it its name with link() as well. Pruning goes through listBackups, which uses directory_iterator and is_regular_file. Both follow links, so removal goes by path. The messages use std::strerror.

Several things are wrong here. On a file system with no hard links, the final link() in copyFile fails the same way the first one did, so the fallback never produces a backup. Plain link() does not follow a symlinked profile, so the backup becomes a link to the link. If "backup" is itself a link, mkdir reports EEXIST and every later step writes or deletes wherever it points. The copy also opens its source without checking the type, so a FIFO would block and a device would stream forever. originalOf uses the path as given: for a bare "Vnovla-…ini" given inside backup/, the parent is empty, so the result is a relative name in the wrong folder. It also never checks that the parent is called "backup".

My plan is to open the folder once with O_DIRECTORY|O_NOFOLLOW and do everything through that descriptor. Since mkdir never follows a link, any link in that place shows up when the folder is opened. openFolder turns the ENOTDIR it gets there into ELOOP so the message says what the thing actually is. Making backups, listing them (fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG) and pruning (unlinkat) then all happen in that one folder. The hard link becomes linkat with AT_SYMLINK_FOLLOW, so a profile that is a link yields the file it points to. A small Descriptor class closes descriptors on every early return.

For the copy, I check that the source is a regular file, opening it with O_NONBLOCK|O_NOCTTY. I create the temporary with O_EXCL|O_NOFOLLOW, using temporaryPatternOf from the profile file code so that leftovers follow the same pattern that file already checks with isTemporaryNameOf. I name it with renameat2 and RENAME_NOREPLACE, because rename, unlike link, needs no hard links, and NOREPLACE keeps an existing backup from being overwritten. Where that flag gets EINVAL or ENOSYS (FUSE, for example), I check the name with fstatat and then do a plain renameat. That relies on the write lock keeping other writers of this file away. Every failure after the temporary exists unlinks it and keeps errno. Once linking has failed with a non-retryable error, a linksWork flag sends later millisecond retries straight to the copy. backUp also refuses a source that is not a regular file.

originalOf will make the path absolute and normalize it first, and return nothing unless the parent folder is named "backup". I also want a reader for restore that opens the backup through the folder descriptor with O_NOFOLLOW|O_NONBLOCK, refuses anything that is not a regular file, and reads the whole file so a restore never uses a truncated copy. Every message switches to systemErrorText so the cause is in Japanese. The lock code and the lockForWrite check for devices go along with this, and the restore command probably needs a look so it uses the new reader.

Tests should cover these cases. A "backup" that is a symlink makes backUp fail and nothing is written at its target. Stray symlinks or directories with backup names are neither listed nor pruned. A symlinked profile is backed up with its target's contents. originalOf resolves a bare name from inside backup/ and rejects a backup outside a folder called "backup". Reading a backup that is a symlink or a FIFO is refused without hanging. Failure messages contain the Japanese cause rather than strerror text.